The offscreen run of the commission type tour only draws editors for the "Repasse" and "Padrao" methods and their kept dialogs. Types of the other methods, the indicator page of the variable commission, and the dialogs the lists open for one use never get pictures. They need to be drawn so reviewers can see every screen, and the GUI test should check that the new pictures exist.

Right now the tour walks two methods, R as "Repasse" and S as "Padrao". For the first type of each, it draws every visible page of the editor. Unless the situation is "Novo_Padrao", it then runs the kept dialogs. So the inner "TS_Premio_Indicador" page never gets drawn, because it sits behind "TS_Variavel_Volume" inside "PageControl_Variavel". Nor does anything draw the volume-band and indicator-detail dialogs, or editors for the O, M, P, V and L methods.

I'll widen the method table to all seven methods. Kept dialogs stay limited to Repasse and Padrao so they aren't redrawn for every method. The one-use dialogs run on every type that has them, and each helper bails out quietly when a page, button or grid is missing. When the indicator page is visited, the inner control must go back to its first page so later drawings are unchanged.

The test then pins these files down by name: the Padrao indicator page, the Metodo_Margem criteria page, the Metodo_Volume_Recebido volume page, and the VarVolume and VarIndicador dialogs. The existing PDF-text checks on the previews stay as they are. I still need to confirm which file names the dialogs' forms actually produce.